When a batch run fails, its error and the notice that explains the cause appear only in the progress window. Whoever started the batch, such as a script or a terminal user, gets nothing on standard error, so the failure and its reason are lost. Batch runs should also print both to standard error. Sessions started from the main window should stay quiet there.

Today ProgressDialog::showError ignores its text. It only swaps Cancel for OK, makes OK the default button and brings the dialog and its top-level window into view. There is no override of showNotice, so notices such as "Invalid file name" get no handling from the dialog at all. A hidden batch run does show its window when an error arrives, but nothing reaches the caller's terminal. I'll add an off-by-default setting on the dialog, copyToStandardError, and have only BatchWindow turn it on. Checking whether the dialog is a window would be fragile, and the plain interactive dialog must stay silent. When the setting is on, showError and a new showNotice override each write their text to stderr. They use a small helper that does fwrite, then a newline, then fflush. That way the order matches the order of the calls and nothing sits in a buffer if the process exits soon after.

The header needs the setter and the member. The test should run a step that calls notice and then error. For the batch window, captured stderr should start with "Invalid file name\nReceiving datafile failed\n". Checking the prefix is enough, since the offscreen platform may append warnings of its own. For a plain ProgressDialog, neither string should appear on stderr.